A feed that uses a namespace prefix it never declares, such as itunes:summary with no xmlns:itunes, loads without complaint but can never be saved: the save is refused and the old file stays. Such feeds should save, with the element written back exactly as it was read.

Before a save takes the file's name, parsesBack runs the written bytes back through a SAX push parser. It requires ctxt->wellFormed and also ctxt->nsWellFormed. An element like itunes:summary whose prefix the document never declares is well-formed XML but fails the namespace check. The reader tolerates it, and the serializer writes it back unchanged. So the round-trip check rejects output the reader would accept, and the feed becomes unsaveable. The fix is to drop the nsWellFormed requirement and keep the wellFormed one. Forcing a declaration into the output would change a feed the user never edited. The comment on parsesBack needs to say why namespace slips are not checked.

The test builds an rss root with an itunes:summary child that has no namespace. It checks that saveFile succeeds, overwriting the old contents. It also checks that the file contains <itunes:summary>text</itunes:summary> verbatim. Real well-formedness failures must still block the save, and the existing would-not-parse-back test still covers that.